When a test's mount cannot be detached on cleanup, nothing reports it today. The test passes, and a stale mount may stay behind on the machine. Detach failures should fail the test that owns the mount, so the leak gets noticed. Tests with their own hand-rolled tmpfs mounting should share the same checked behaviour.

The ScopedMount destructor calls umount2 with MNT_DETACH on /proc/self/fd/N for the descriptor it holds, then closes it. It ignores the return value. A failed detach therefore leaves the mount in place and leaves the test green. Separately, the ZipShell test's ScopedTmpfs runs its own "mount" and "umount" through QProcess. It also ignores umount's exit status and does its own geteuid check. I want the shared helper to check the result and report a failure through gtest. ADD_FAILURE is the right call rather than an ASSERT, because destructors cannot return early from the test, and it still lets close run. Including the gtest header and strerror/errno makes the message say why it failed. I keep the detach lazy and add a comment on why: a process the test started, or a removal under way, may still be using the mount.

ScopedTmpfs then moves onto ScopedMount. The folder has to exist before construction, so I create it inside the member initialiser. Its destructor only finishes pending deletions, and the member mount is detached after that. Separately, the long-unpack wait in that file gets a bound of 120000 so sanitizer runs don't time out.